Several places in the code base each carry their own small routine for reading a whole file into memory. The BMP loader has one with a size cap, and others just loop over fread. They differ in how they open files, how they treat size limits, and what they report on failure. The BMP loader is also inconsistent: a file that exists but cannot be opened makes the load fail, while one that opens but cannot be read "succeeds" with no picture. I want one shared way to read a file whole, with an optional size cap, used everywhere. For BMPs, a file that exists but is unreadable or too large should consistently count as present with no picture.

Today the BMP reader's private `readWholeFile` opens the file through `platformOpenFile`. It seeks to the end and takes the size from `ftell`. It rejects anything over `kLargestFile`, which is 512 MiB held as a `long`, then reads into a `std::vector<uint8_t>`. Its return value is odd. It returns false only when the open fails. Every later failure (seek, size, the cap, a short read) clears the buffer and still returns true. `readBmpFile` therefore returns false for an unopenable file. For everything else that goes wrong it returns true, and the empty buffer fails `decodeBmp` at its `size < 54` check. The same job is done again in the registry and profile reader, the cursor loader, the headless runner's events file and the game-folder helper. Each of those has its own 4096-byte fread loop.

I will give the platform layer one declared entry point, `platformReadWholeFile(name, bytes, limit)`, with `limit` defaulting to `SIZE_MAX`. It returns false with `bytes` empty when the file cannot be opened or read or is longer than `limit`. The fread loops that take an already built path will go through a shared helper in `platform/common/read_file.h`. The profile reader can then drop its own `platformResolvePath` step and call the name-based function directly. I prefer this to lifting the BMP routine out as it stands. Its seek-and-tell sizing and its "true on most failures" result are exactly the quirks I don't want spread. A single function with a clear false-means-empty contract is easier to reason about.

For the BMP file, `decodeBmp` will take a `std::string`. It will work on a `const uint8_t*` taken from `bytes.data()`, so the header, mask, palette and pixel pointer arithmetic stays as it is. `kLargestFile` becomes a `size_t`, `(size_t)512 << 20`, so it matches the limit parameter without a signed comparison. In `readBmpFile`, existence alone decides the return value. After `platformFileExists`, any read failure or decode failure frees the image and returns true. That is a deliberate change for the unopenable case, and a comment will say that such a file is there but gives no picture. `decodeBmpBytes` still takes a vector. Its body probably calls `decodeBmp`, so it needs a look and likely a conversion to a string. While touching the registry reader, I'll also replace its local `sameIgnoringCase` with the shared `equalsIgnoringAsciiCase`.

On edge cases, the cap must keep its inclusive meaning. The old code accepted `size <= kLargestFile`, and the new contract fails only on "more than `limit`", so a file of exactly 512 MiB is still read. An empty file yields an empty string and fails the decoder's minimum-size check. That is the same outcome as before. The fread-loop callers used to append to whatever their string already held. I should check that each one passes an empty string, since the new function promises `bytes` is empty on failure.

Tests should pin down four cases. A missing BMP returns false. An existing BMP that is over the cap, or truncated below the header size, returns true with an empty image. A BMP that exists but cannot be opened now also returns true with an empty image. A valid top-down and a valid bottom-up BMP decode to the same pixels as before. The shared reader itself needs cases at exactly the limit, one byte past it, and on an empty file.